The `velk` command-line subcommands still include headers from the old `document/` and `movie/` locations. They also use their own `PathBytes`/`Bytes`/`Text` string helpers, which duplicate the shared ones. The headers have moved under `model/` (plus `core/` and `scene/`), and the CLI should follow the new layout. It should also convert strings and paths the same way the rest of the program does, so there is only one conversion rule.

The fmt subcommand includes `document/document.h` and `document/writer.h`. It turns the user's file argument and the `-o` value into 8-bit paths with `PathBytes`. That helper is probably a CLI-local copy of what the shared `PathFromQt` already does. The other subcommands have the same split: render, state and image use `PathBytes` or `Text`, and main uses `Bytes`. The header that declares `ToQt`, `FromQt` and `PathFromQt` drops them from its tail. So I move those declarations somewhere shared that the CLI can include, and point every call at the shared names. Keeping thin CLI aliases would just preserve the duplication this change is meant to remove.

In fmt, only the include paths and the two path conversions change. The failure message, the stdout path when `-o` is absent, and the `WriteAnimation` call stay as they are. I still need to check that the new `model/` headers, or `cli/command.h`, expose `PathFromQt`. A test should confirm that `velk fmt FILE -o OUT` writes the same bytes as before, and that an unreadable file still fails with "cannot read" followed by the path.